On first going online, the full upload skips code 45 and reads only codes 11 to 57 except 45. As a result, the controller's whole set is not held on the pages, in a saved file or in the report. The upload should read every item from 11 to 57, including 45, with 58 to 63 still read by vendor exchange.

Today the start-up upload in the first-start test expects 3 + 46 register reads. The three are the opening reads of 00A2, 00A1 and 0085, and the 46 are codes 11 to 57 with 45 left out. The menu upload likewise excludes code 45 from its reads. After that upload, setting 45 stays 0 instead of holding the controller's value. The silent upload also leaves one register out. I want every item read, the auto/manual switch and the manual output among them, so that what is stored matches the controller.

Once the upload no longer skips, the count of reads becomes 3 + 47. Codes 58 to 63 still go through the vendor path and are not counted as plain register reads. The expected opening sequence stays the same: three reads, then the write of 0070=0001. The test should pin down the new total and keep its other checks: the range-only flag, status word 1 and setting 26 at -50.